Wrapping a block of bytes as a readable memory stream takes the same few lines everywhere: open, check for failure, fill in the function table and the handle. The copies differ in how they handle failure. One shared way to do it is wanted, so the copies stay consistent.

Today DecodeBytes calls MemStreamOpen on the bytes. When the vector is empty it passes a pointer to an empty string literal. It returns -2 if that fails. Otherwise it copies GetMemoryStreamFunctions into a StreamRef, casts the MemStream pointer into the handle, decodes, and closes through the saved pointer. The fuzzers, the sound decoder, the entry stream opener, the image opener and the white-graph builder all repeat this pattern. Some of them check the handle and some check the pointer, so a single helper that fills the StreamRef and reports -1 on failure removes the drift.

Here I call that helper and return -2 when it returns nonzero. I keep the empty-buffer substitute pointer and the -2 code exactly as they are. After that I close through stream.handle instead of a separate MemStream variable, so nothing else needs to hold the pointer. A test should check three things: empty input still opens and decodes to the same result, a normal buffer decodes unchanged, and the stream is still closed.